When the program closes, crashes or is shut down mid-game, the running game is lost unless the player saved it by hand. I want the game window to keep an automatic copy of the game in progress. On the next start the player should be offered to continue it, or to decline. A damaged copy should be reported once and then discarded. Headless runs should not keep such a copy. The statistics should also be able to follow the game's course.

Right now Game forwards the bottom-bar clicks (ClickSave, ClickLoad and the rest) to the engine, and saving only happens when the person picks a slot by hand. The engine's save and load paths are tied to named slots in the saves folder. I'm separating them so the slot contents can be built on their own (CurrentSavedGame), a game can be restored from any file path, and a loaded game can be continued without the slot dialog (ContinueLoadedGame). That continuation now also tells observers the game started. Game can then own an Autosave object behind a unique_ptr. It stays null unless EnableAutosave is called, which keeps headless runs free of autosave files without adding a flag to every call.

Resuming should behave exactly like a load. A damaged autosave is reported once and removed, so the person isn't nagged every start. If a handler is mid-turn, resuming has to wait, because restoring state under a running handler would corrupt it. DropAutosave just removes the file. SaveBeforeClosing writes the current game only when no handler is in the middle of a turn. Otherwise the copy from the last hand-over stays, which is probably the last consistent state. AddObserver passes straight through to the engine so the statistics can subscribe.

Tests should pin down several things. A game resumed from the autosave should match a manually loaded one, including turn order and the "Gamer" value. A corrupt autosave should produce a single report and the file should be gone. Closing mid-handler should leave the earlier copy untouched. Without EnableAutosave, nothing should be written.